When a loop or IF condition in a form does not compile, the run's error names code the user never wrote: the wrapped block text with refObj. Its position does not match the user's text either. The error should quote the condition as the form holds it, in its own case, with a position inside that text. This is how a failing cell is already reported. The run should then go on.

GETFORCONDITION finds the keyword (" FOR ", "IF " or " WHILE ") in cLine and cuts the condition after it. It asks rt::typeOfText about the condition and compiles the aliased block "{ |refObj,QRFVars| alias->(cond) }" only when the type is "A". For a loop whose condition does not compile, it falls through to the lLoop branch and builds blocks there. Probably that is where the syntax error comes from, so it quotes the generated text rather than the condition. I will keep the type, and for lLoop with type "UE" I will compile the bare, trimmed condition text first. The syntax error then describes only what the user wrote, and its position counts within that text. I do not report from the block, because its text and offsets are not the user's.

cLine is probably upper-cased, so I add an asWritten parameter for the line as the form holds it. Upper-casing leaves every character in place, so the offset found in cLine also works in asWritten. If the lengths differ I fall back to cLine. Every caller must pass the new argument; that still needs a look. The test must pin the exact messages for IF, DO WHILE (after variables become QRFVars:) and lower-case if. It must show that no message contains refObj and that the lines after each error still run.